Today the simulated bus blocks can be set up from the command line only by type, address and version text. When the simulator runs as a separate process, a test cannot give one block a particular parameter record, diagnostics reply, calibration, unclosed interlock, stuck inputs, silence or faults of its own. It also cannot see what the block service did. Configuration write ends, firmware completions and completions go unreported, and the broadcast service start and end notices are ignored. The simulator should apply each block's setup when that block is added. It should report these service events and count the start and end notices, so that service-side tests can check them.

Right now `addBlock` removes any block with the same type and address, builds a fresh `SimBlock` from the spec and calls `prepareBlock`. The spec holds only the type, address and version text. In `handleRequest`, a configuration record reaches its block unless the block is missing or `silent`, which is all or nothing. The block's reply goes back out, and the telesignal counter preset has its own follow-up. `handleServiceRecord` answers the announcement query from every non-silent block and sets the clock. Every other service sub-function is dropped, so the broadcast start (0x05) and end (0x04) notices leave no trace.

I'll add a list of setups to the options, at most one per block, and apply the matching one inside `addBlock`. I'll apply it before `prepareBlock`, because whatever `prepareBlock` derives from the block should probably see the configured state and not the defaults. A block that is added again takes its setup again, since adding it replaces the old one. Applying the setup means writing the parameter bytes offset by offset, in order. The eight diagnostics bytes split into `restarts` (little-endian 16 bits at 0), `repeats` (at 2) and the tail from byte 4. Calibration, the unclosed interlock, silence, faults and stuck inputs are copied as they are. In-process users can keep setting block state directly; the setup exists for the command-line path.

I'll change the gate in `handleRequest` from a plain `silent` check to asking the block whether it takes the sub-function. That lets a block's faults drop particular requests and not only all of them. I expect `takes` to cover silence as well, but I still need to check that it does. The announcement query also needs to respect a no-announcement fault, so that one block can hide from it while still answering other requests.

To report service events I'll send signals carrying the configuration function byte and the address. I could treat a write-end sub-function as the event, but the block is the one that decides whether the parameter record was really replaced. So I'll read `service().configurationWrites` before `configure` and compare it afterwards. A firmware completion (0x0A) and a completion (0x03) are signalled by sub-function, after the reply has gone out. The counter preset follow-up stays where it is, and the service hook runs after it. Start and end notices only raise new counters, because they carry nothing a block needs.

Most of the block logic is moving into `SimBlock`: default parameters, calibration, interlock, version text and stuck inputs. So the existing test expectations have to change with it. The default parameter record no longer follows the old address-based pattern. The read at offset 252 gets its bytes by writing them first. The "other sub-function echoed with zeros" case moves away from 0x0B, which probably has a meaning of its own now.

Tests should check the following. A setup given in options shows up on the block after it is added: record bytes, diagnostics fields, silence and stuck inputs. The configuration-written signal fires only when the write count changes, and the firmware-completion and completion signals fire with the right function byte and address. Broadcasts 01 18 80 05 and 01 18 80 04 increment their counters. A block with the no-announcement fault is left out of the reply to the announcement query, while the other blocks still answer.